Two things are wrong after a run. First, when the length test finds nothing, the older `.len` report stays on disk and still lists warnings that no longer hold. That report should go, and the user should be told it went. Second, All In One fills Operations.log with an extra line when it reopens the file. The log should hold only the command's own line.

In the CLI test for cutting to two lines, the current expectation is that a clean length check leaves the earlier film.len in place, following the rule "every report kind does". That is misleading: the findings in it are gone. So the test should now expect film.len to be absent ("(none)") after the clean run. The length test in the other files removes the older report and sets a status-bar note only when one existed. The message "film.srt: No Legth Warnings!" stays, and so does the output file.

For All In One, Session::Run reopens the file after a replacing command by calling OpenSubtitleFile. That call logs "[Open File] Click", so the log holds more than the command's line. I would rather not filter the log afterwards. Instead I am giving OpenSubtitleFile a `logged` flag and passing false from the reopen path. That keeps user-driven opens logged. The AllInOne CLI test currently checks only that the command's line is present and that "[Fix Delimiters:]" is absent. It should now pin the whole log to exactly "[All In One] Click | File: film.srt" followed by CRLF, so that neither a step line nor a reopen line can slip back in.